Adjusting stock by hand currently changes the article and variant counters without writing anything to the movements register. A later recalculation, which rebuilds stock from the register, silently reverts those corrections. Hand-set stock should be recorded in the register so that a recalculation keeps it.

In the receiving test, after F2 the article reads 8 and the blue variant holds 1. Today the test expects only one row in the register and says an adjustment writes no movement. That is the bug. The counters move, but the register that the recalculation replays never hears of the change, so the next recalculation undoes it. The fix is that AdeguaGiacenze, the grid on the article screen and the multi-cell adjustment write the difference as RETTIFICA CARICO or RETTIFICA SCARICO rows. Each row carries the operator and date, so the replay lands on the same stock.

Here the blue colour goes from its earlier stock down to 1, so the test should check that a RETTIFICA SCARICO of 4 exists for that barcode. It should not check a total row count, because adjustment rows now add to it. The companion tests check the other side. One is that the signed sum of adjustment rows equals the net gain. The other is that a recalculation after hand edits finds the stock exactly as it was set, including the orders warehouse.